The command-line tool only builds on POSIX systems, and we want it to build and run on Windows as well. Its commands code calls gmtime_r to format file times and calls setenv to point a fixed library port at the --device path. Neither call exists on Windows. Listing, connecting and reconnecting should behave the same on every platform: a --device given by name has to reach the same serial device on the first connect and on every reconnect, and file times should print in UTC as they do now.

Right now Connect turns a non-empty o.device into the fixed port kDevicePort (255). It does this by exporting COM255 with setenv, because the library resolves port n through the environment variable COMn. Reconnect only reuses kDevicePort and assumes the variable is still set from the first call. Time calls gmtime_r on a stack tm. Both of these are POSIX-only. The sibling files are dropping sigaction, stat and open for standard-library calls, and the port-name helper no longer has a _WIN32 branch, so this file is the remaining blocker.

I'll move both platform pieces behind a shared platform header. UtcCalendar(time_t) returns a std::tm, so Time keeps its formatting code and only loses the gmtime_r call. PortForDevice(device) picks the port number and makes sure the library resolves it to the given path. Connect and Reconnect will both call it, which removes the hidden rule that Reconnect depends on Connect having set the environment first. I could put #ifdef blocks straight into the command code, but that would scatter the platform split across every command file. The get and put file and the resume file already go through the shared header. kDevicePort goes away, and its explanatory comment probably belongs next to the new helper instead.

PortForDevice will run once per connect, so calling it twice with the same device must give the same port and must not fail. Tests should check that Time(0) still returns "Unknown", that a known timestamp still formats the same way in UTC, and that a --device path survives a reconnect. The Windows side of PortForDevice, meaning how it sets the variable there, still needs a look.